Installing a batch of default files, for example factory presets that must not overwrite a user's own, currently means opening and committing one new-file stream per file. Each file then pays for its own flush to disk, which gets slow when there are many. We want one file utilities call, `createFiles`, that takes many targets with their bytes. It should write each missing file whole or not at all and never touch a file or link that is already there. It should report a result for every file, say how many it placed, and make the placed files durable without one sync per file.

Today the only way to create a file that must not replace an existing one is `openNewFileStream`. It goes through `openStreamFor` with the keep-existing mode of the atomic file class. That works for one file, but a caller with dozens of files has to loop over it. Each stream's commit probably syncs its own temporary file and its folder, so the cost grows with the file count and is mostly spent waiting on the disk. I want a batch entry point on the utilities interface, declared as an override, that keeps the same whole-or-nothing and keep-existing rules but shares the expensive part across the batch.

I am also renaming `AtomicFile` to `ReplacementFile`, because what it does is prepare a replacement and put it in place. All users switch to the new name, including `openStreamFor`, its header, and the copy code in the file operations. For the batch I need a few things from that class. I need its descriptor, a way to mark it failed, the path it targets, and a commit that can skip its own sync. I expect `commit (false)` to mean that, but I should check it against the class.

The work runs in three passes. First I open and write each file in keep-existing mode, keeping the prepared files in a vector indexed like the targets. Every result starts as `kIOError` and is overwritten with the actual reason when a step fails. A null target or a failed `toNativePath` reports the last error, or `kInvalidUrl` if none was set. Second, I sync. Instead of one `fsync` per file, I call `syncfs` once per device, keyed on `st_dev` from `fstat`. Where `syncfs` fails I fall back to `fsync` on that file, and if that fails too I mark the file failed so its commit refuses. Third, I commit each file without a further sync, count what was placed, and collect the parent folders. Each folder then gets one `fsync` so the renames themselves are durable. A folder that cannot be opened is skipped quietly, since the data is already on disk.

The keep-existing rule covers more than plain files. A dangling symlink counts as existing, so the result is `kAlreadyExists` and nothing may be created at the place the link points to. A missing parent folder gives `kNotFound`. Zero-length data must still produce an empty file. I read the target path before committing, because the file object may not keep it afterwards. A `count` of zero or less, or any null array, returns 0 without touching anything. A `bad_alloc` anywhere ends in `kIOError` and 0.

For the last error I record the first failure that is not `kAlreadyExists`, because a file being there already is the expected outcome for defaults, not an error. The return value is the number of files placed, so a caller can tell full success from partial success without scanning the results.

The test should mix every case in one call across two folders. It needs new files, an existing user file, an empty file, a dangling link, a target in a missing folder, and one more new file after that failure, so later files still go through. It should expect three files placed, a last error of `kNotFound`, per-file results, and the resulting contents. The user's file must be unchanged, the link's target must not exist, and each folder listing must hold only the expected names, with no temporary file left behind.